The progress window and the library's other windows (password entry, questions, messages) are declared together in one interface, and only that interface can build its in-memory dialog templates. The progress window should become its own piece, and any part of the library should be able to lay out a hidden dialog from a caption, a size and a table of controls with Japanese (code page 932) text, without duplicating template code.

Right now this header declares the password, question, message and overwrite prompts alongside SzOpenProgress and SzShowProgress. The execution code is starting to include a separate progress header, so I am moving those two declarations out of here. That leaves a problem: the progress window, like the other windows, is built from a dialog template in memory. If the template-writing code stays private to the UI source, the progress module would have to copy it. I would rather expose one builder here and have both sides use it. It takes a caller-supplied WORD buffer of fixed size, a code page 932 caption, the dialog size in dialog units, and a table of controls. Each control has an id, a class given as an atom (the predefined button, edit and static ordinals 0x0080 to 0x0082), its text, a style and a position. It returns an LPCDLGTEMPLATEW ready for the dialog functions. The header comment should now describe the templates and no longer mention progress.

The builder has to get the layout details right. The header and each item start on DWORD boundaries, and strings are null-terminated UTF-16 produced from code page 932. The dialog is created hidden, so the caller decides when to show it. The hardest part is the fixed buffer of 2048 WORDs: long captions or many controls must not write past it. Tests should check the alignment, the control count in the header, the round-trip of Japanese text, and that an oversized table fails cleanly. The other windows probably need to switch to this builder as well, which still needs a look.